The service's tests miss two failures that happen in the field. When the disk fills during a write, nothing checks that the service logs it as a server error and shows the worker its number, or that the same connections write again once space is freed. When the data folder lacks the service's database, for example because its disk is not mounted yet, nothing checks that the service retries, reports the refusal to the tray and the event log, stops, and never creates the database itself. Also, a failed database setup currently skips a test quietly. It should fail the test instead.

Every service test begins with PrepareDatabase and then checks IsSkipped(). If preparing the database goes wrong, the test probably gets marked as skipped and returns early, and a skip is easy to miss in a run summary. I want a broken setup to count as a failure. So each test should return on HasFatalFailure() instead, and the fixture's preparation should probably fail fatally rather than skip. That fixture still needs a look. The check has to change in every test, not only the new ones, or old and new tests would treat the same setup failure differently.

The first gap is a full disk. The embedded database already maps storage failures to SQL Server numbers through raiseStorageError, and 1105 is the number for space that cannot be allocated. It is below 50000, so the service should treat it as a server error: log it and show the worker the number. For the test I need a disk that can be filled and emptied on demand. It lives in a subclass of ServiceTest as a member, because the disk has to outlive the service's connections. A member of the derived fixture is destroyed only after the base fixture's teardown has stopped the service. I will not give every ServiceTest that disk, since the other tests have no use for it.

The full-disk test puts the session in write mode, fills the disk and presses a button. It then expects three things: the terminal shows "[1105]", the event log has "Chyba VentraOnFormData:\r", and the log also has the "[SQL:1105] Could not allocate space" text. Next it frees the disk and presses again, and "Data 2" must appear. That second half matters. It pins down that a full disk breaks neither the connections nor the session, and that no reconnect is needed after the disk has room.

The second gap is a data folder without the service's database. No PrepareDatabase comes first. I write settings, set ConnectAttempts to 3 and ConnectRetryInterval to 100ms, and start the service. A tray manager identifies itself, and I join the service thread to wait for the service to stop on its own. The refusal should read "Nelze se připojit k SQL serveru.\r" followed by SQL Server's "Cannot open database "Vyroba" requested by the login. The login failed." The test expects that exact text in the event log and as the first item of message 114 to the tray. After StopService, the data folder must not exist, which proves that connecting never creates the database. Last, PrepareDatabase creates it, and the same settings must start the service and show "Relace 1". That shows the refusal came only from the missing database.

The embedded database formats operating-system errors in three places in the same "28(No space left on device)" form: systemError, and twice in createDatabase from a std::error_code. I want to pull that into one systemErrorText(int) helper so every path quotes errors the same way. systemError keeps returning SQLite's own message when sqlite3_system_errno gives 0. In createDatabase, the result of sqlite3_close_v2 no longer sets rc or osError. Only the open and DDL results decide whether the file is renamed into place or the creation fails with osError.

Edge cases: the retry interval and attempt count are kept small so the missing-database test finishes quickly. Whether 400 as the second argument to StartService is a wait bound, and in what unit, still needs a look at the fixture.